The packet-transport sources and their tests no longer match the project's formatting style. Some lines run past the column limit, macro continuation backslashes are misaligned, and one include is out of order. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean, without changing any behaviour.

In the net source, the comment at the top of `FillCompressBuffer` runs past the column limit. It explains that compressed pieces are read one at a time and that a message spanning several pieces is joined by ReadPacket under its limit. The `ZEL_NET_READ` macro has trailing backslashes in ragged columns. The header comment and the test file have the same kinds of problems. There are over-long lines in the `MemoryVio` constructor, the `Case` list and the `EXPECT_MYSQL_ERROR` calls, the `Pieces` initializer is not laid out the way the formatter lays it out, and the `mysql/wire/exception.h` include sits ahead of the transport includes when it should follow them.

I will only rewrap and realign. I will split the comment at a word boundary without rewording it, since its point about the limit matters. In the macro I will only move the backslashes, so every line still continues and the expansion stays the same. No logic changes. The existing tests should still pass unchanged, and running the formatter over these files should then produce no further edits.